The AVX2 kernel set's byte search is slow on short ranges. When fewer bytes remain than fill a vector, it walks them one byte at a time. Short searches should go at least as fast as on the SSE2 set, which handles 16 bytes at a time.

Right now io::kernels_detail::avx2 is simply vector_kernels<Avx2>("avx2"), so its find_byte is the generic find_byte<Avx2>. That template works a full vector at a time. A range shorter than one vector is, as I understand it, left to a byte-at-a-time tail. Short searches are common, so the 32-byte width costs AVX2 here, while SSE2 could cover that range in 16-byte steps. The shared header already lets a set put its own kernels in the table, as AVX-512 does. So I'll build the table in a constexpr function, take vector_kernels<Avx2>, and override only find_byte. I'll add a wrapper that hands ranges with end - p < 32 to io::kernels_detail::sse2.find_byte and otherwise calls find_byte<Avx2>. Changing the template itself would touch every set, which is more than this needs.

The edge cases are empty ranges, ranges of exactly 31 and 32 bytes, a match on the last byte, and no match (presumably returning end). The table must still initialize under constinit, so the sse2 table has to be usable from this file. I need to check that it is declared in the header included here. I'll also update the header comment to mention this case. A test should compare the AVX2 find_byte with the SSE2 one and a scalar search, for every length 0 to about 64 and every match position.